Messages the broker gets from ferryd are put back together without the drop accounting that the peer's side already has. Whether a datagram is empty, is not a segment at all, continues a message whose start was lost, arrives out of order, or leaves a partial message behind when a new one starts, the broker end should count it under its own reason in the closing summary. With -v it should say so, and the next good message should still come through. Both directions should report the same way, so trouble on the daemon link can be diagnosed from ferrycat's output.

Today cBrokerEnd hands each datagram it reads to an cReassembler via onUnit and passes on whatever YMsg comes back. Why a datagram produced nothing is not fed into the per-reason counters (invalid, stale, lost-start, out-of-order) that the summary prints, and it is not warned about the way the peer's side does it through cFrameReceiver. The straightforward fix is to use cFrameReceiver on the broker end too. That is better than bolting counting onto cReassembler, because it keeps a single path for drop reasons, rate-limited warnings and cStats. cFrameReceiver is hard-wired to FERRY_KIND_SERIAL, so it needs to take a codec kind, and the broker constructs it with FERRY_KIND_DATAGRAM toward cStats::kNorth. A kind the codec rejects with -EINVAL should throw invalid_argument, not bad_alloc. The sink reaches onReadable as a reference, so I set it on the receiver each call before feeding, and feed each datagram with its real length.

Two edge cases matter. First, feed loops only while at < length, so an empty datagram never reaches the codec and can never be counted as invalid. For datagrams the codec has to see every feed, empty ones included, so the loop must run at least once. Second, a stale drop's length is the first segment of the new message, and that segment is kept. "N bytes dropped" would be misleading there, so stale gets its own wording: a partial message dropped, a new one started.

The test drives a fake daemon at a broker run with -v. It sends an empty datagram, a two-byte non-segment, the second segment of one message, then the first segment of that message followed by the first segment of another, then that other message's third segment, and finally a whole "hi" message with id 5. The JSON output must hold only that last message. The summary must read invalid=2 stale=1 lost-start=1 out-of-order=1 with the other counters at zero, the invalid and out-of-order warnings must appear with their lengths, and the stale warning must appear in its own wording.